The text-field commands (set the number font, align left/centre/right, edit a rotatable text) each change the layout document and then also poke the selected canvas widget by hand. That keeps two copies of the same state, which can drift apart. It also means every designer repeats its own widget casts and redraw calls. New-field placement repeats the same clamping that other designers do. I want these commands to change only the layout, with the canvas following what the layout holds. They should act only on a selected field that is actually shown and of the right kind, and should behave the same to the user as now.

Today NUMFONT casts OSELEDIT to a TurnedTextControl and looks up its slot with GETLAYOUTBYOBJECT_. It sets DOC.LCHANGE before it checks the slot and restores it if the slot is 0. It runs the font dialog, pushes the font into the widget with SETFONT, and records the same font with DOC.EDIT. Then it updates the widget and the canvas region. align works the same way: it edits the document, casts to TurnedTextControl to set CALIGN, and repaints. DESCEDIT reads the starting text from the widget's CTEXT rather than from the slot, writes the result back into the widget, and also calls SETTEXT. Every command carries its own copy of the "mirror into the widget" step.

The document now tells the designer when a slot changes: DOC.slotChanged calls showChangedSlot. The turned-text object has a showSlot that restyles the field from the descriptor and copies in slot.text. So the widget writes in these commands are redundant. They are a place where document and canvas can disagree, for example if the widget's text was stale when DESCEDIT opened the dialog. I drop them and let DOC.EDIT and DOC.SETTEXT be the only writes. DESCEDIT then seeds its dialog from DOC.ALAYOUT[n].text, so what the user edits is what the layout holds.

To pick the target I use what the selection already knows instead of qobject_cast on the widget: OSELEDIT.shownSlot() and OSELEDIT.kind(). A small helper, selectedSlotOf, takes a string of accepted kind letters and returns the slot only when the object is shown and its kind is listed. NUMFONT and align accept "DN" (rotatable text and ticket number). DESCEDIT accepts only "D", which matches the old DECONTROL-only check. I prefer this to keeping the casts. The casts tie the command to widget classes, and a bare cast, unlike shownSlot, does not make a hidden selected object a no-op. The bingo designer moves to the same shownSlot and kind pattern, so the designers stay consistent.

The change-flag handling in NUMFONT also goes away. The old code marked a change before the dialog because a cancelled dialog still counts as one. Since FONTSELECT gives back a font even on cancel and DOC.EDIT is still called, the document records the change either way. The comment says so instead of the code juggling LCHANGE. Whether EDIT itself marks the document changed is worth confirming, since bingo now calls DOC.MARKCHANGED explicitly elsewhere.

fieldPlace collapses into a call to newObjectPlace with the same numbers it clamps with now. With s = kFieldSize + m, the overflow bound and pull-back are s on both axes. The low thresholds are 2 + m for x and m for y, and the low value is m on both. I still need to check that newObjectPlace keeps the no-anchor case: x 0, y NTOPY() − s. I also need to check that the right and top overflow tests still take precedence over the low ones, the way the else-if order does now.

A test should cover these cases. NUMFONT and each alignment on a selected D or N field change the slot's descriptor, and the shown widget then reflects it without any direct write. A cancelled font dialog still leaves the layout marked changed. DESCEDIT opens with the slot's text and stores the result in both slot and field. Each command does nothing when nothing is selected, when the selection is hidden, or when it is another kind; for example DESCEDIT on an N field does nothing. fieldPlace returns the old coordinates for an anchor past the right and top edges, for one below the low thresholds, and for no anchor.